The printer offset names "PrinterLeft" and "PrinterTop" are spelled out as string literals in several places: the alignment dialog, the print dialog, printing and merge printing. The main window's placement names are literals too. A typo in any one of them would quietly read or write a different setting, and the dialogs would stop agreeing with what gets printed. Every reader and writer of these stored settings should be bound to one shared spelling of each name.

In this file frmAlign keeps its own file-local constants, LeftKey and TopKey, holding "PrinterLeft" and "PrinterTop". currentResult reads through them, with "0" as the default, and cmdOk_Click writes through them after formatting with OffsetNumber::format. frmPrint repeats the literals in Form_Activate, and writeOffsets uses const char* pairs wrapped in QLatin1String. PrintCommands and MergePrint each parse the literals in their own readOffset. WindowPlacement spells out MainLeft, MainTop, MainWidth and MainHeight.

Nothing enforces that these copies match, so I'll add a platform/SettingsKeys.h that holds QString constants. Then every caller includes it, and frmAlign loses its private LeftKey and TopKey. I'm keeping Title local because it is a window caption, not a settings key. In frmPrint the pair element becomes QString, so the QLatin1String wrapping goes away. The duplicated readOffset bodies in PrintCommands and MergePrint move into PrinterSetup::readStoredOffset, together with usePrintableArea, and MergePrint's Offset struct becomes an alias of PrinterSetup::Offset. frmAlign still goes through platform_ directly, because it needs the raw stored strings for correct() rather than parsed numbers.

The stored names and the "0" defaults must stay byte-for-byte what they are, or existing users lose their saved offsets and window position. A test should write an offset through the alignment dialog and read it back through the print dialog and the print path, using a fake Platform that records key names. That pins both the exact spelling and the agreement between callers.